Reading the last page of results from the bottom happens in two places: when fetching the last rows, and when refreshing a result that had a gap. Each copy sets the "no more rows" state and the gap position by itself. The two should share one definition of how the final page is read and where the gap falls. That way they cannot drift apart.

In fetchLast, once a backward statement exists, I call pageBefore, clear m_more, and set m_gapAt to recordCount() if the page is full or to -1 if it is short. A short page means it reached the rows already read from the top. Then I insert the page at the end. refresh repeats the same three steps when hadGap and m_more hold, and then appends the page to m_rows directly. The reasoning behind the gap rule is in a comment only in fetchLast, so the refresh copy carries it with no explanation. I pull the shared steps into a private lastPage that returns the rows, and I declare it in the header next to pageBefore.

One thing needs care. m_gapAt must be computed from recordCount() before the new rows are added, because the gap lies before this page. In fetchLast I therefore take the insert position as a local before calling lastPage. refresh already appends only after that point. The loop in refresh that keeps reading pageBefore while recordCount() - m_gapAt < rowsAfter stays as it is.

A test should check two things after fetchLast. On a full last page, m_gapAt should equal the old row count and m_more should be false. On a short page, m_gapAt should be -1. refresh on a result with a gap should end up in the same state.